The keyboard device page repeats itself. Loading a profile and restoring defaults each copy the same steps for taking the key list, lighting and system settings from the profile. Polling rate and repeat delay each have their own loop for selecting one option out of a numbered set. The Win-lock, W and 6-key flags each have their own show and read functions that differ only in the control name. Building the page also loads the lighting name lists even when the page has no lighting panel. I want one copy of each piece of logic, the name lists loaded only where they are used, and nothing visible to the user changed.

Today `LoadProfile` calls `SetProfilePaths` and then runs four steps on `profile_`: it fills `keyList_` from `GetKeyList`, calls `CompleteKeyList` and `ApplyLighting`, and sets `systemStages_` from `GetSystemRecord`. `RestoreDefaults` loads the default profile path and repeats the same four steps inline before it saves and refreshes. That is two copies, and a later step added to one would be easy to miss in the other. I'll move the four steps into a private `TakeProfile` and call it from both places. `LoadProfile` keeps `SetProfilePaths` and its return value of 1, and `RestoreDefaults` keeps its load, save and refresh around the call. The order of the steps stays the same, so nothing changes for the user.

`ShowPollingRate` and `ShowRepeatDelay` both clamp the index to 0 when it is outside 0..count-1. Each then walks `IndexedOption(prefix, i)` and selects only the matching option, passing false as the second argument in both. I'll fold this into `ShowOneOf(prefix, count, index)`. One detail matters: `ShowRepeatDelay` uses the clamped index afterwards to build the "Repeat_Delay_Time" label as index * 250 + 250 followed by "ms". A plain void helper would leave that label computed from an unclamped value, so the helper returns the index it actually showed and the caller reassigns it. `ShowPollingRate` can ignore the return value.

The three flags repeat one pattern each way. Showing a flag looks up the cached `COptionUI*` through `PageControl` and calls `Selected(on, false)`. Reading a flag returns true only when the control exists and `IsSelected()`. I'll add `ShowOption(cache, name, on)` and `IsOptionOn(cache, name)`, and each public function becomes a one-line call. The cache has to be passed as `COptionUI*&` so that `PageControl` can still fill `winLock_`, `wFlag_` and `key6_`. Otherwise the lookup would repeat on every call. The names change from `QStringLiteral` to `QString::fromLatin1` on a `const char*`. All three are plain ASCII, so the lookup is the same. A missing control is still a no-op when showing and reads as false.

The one change in behaviour is in `BuildPage`. It calls `LoadNameLists` unconditionally, but the names only feed the lighting panel. I'll guard the call with `lightPanel_`, the same way the next line guards `keySetPanel_`. A page without a lighting panel probably gets its names when it is refreshed at connection. I'll leave a comment saying so, but I still need to check that the connection path really loads them for that kind of page. Otherwise the guard could leave the lists empty on some path.

The new private members go into the class declaration next to `CompleteKeyList`. I'll add a comment on `ShowOneOf` stating the clamping and the returned index, because callers depend on that. I could make `ShowOption` and `IsOptionOn` take the name as a `QString`, but the other helper, `IndexedOption`, already takes `const char*`, and keeping the two the same reads better.

Tests should cover the following. Restoring defaults gives the same key list, lighting and system record as loading that profile directly, and it still saves and refreshes. A polling rate or repeat delay index of -1 or of count selects option 0. For repeat delay, that case must show "250ms" in the label. An in-range index selects exactly one option. Each flag's show and read functions round-trip, and they read false when the control is absent. Building a page with no lighting panel must not load the name lists, and a page that has one must still load them.